The source tree has drifted from the project's formatting rules. Long lines run past the column limit, nested conditionals are wrapped inconsistently, and includes are out of order. Bring the code back into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In patchRows the chained conditional that picks a row's source label is written on three lines with the branches aligned on the first question mark. The middle branch, "generated " + PackageLayout::clickFileName(), pushes its line well past the column limit. The label logic is still correct: the LTC role gives "reference only", the click role gives the generated click file name, and every other role gives "stem by role". The only problem is the layout. I am letting the formatter's own wrapping decide it rather than hand-aligning, so that the next formatting run keeps the layout as it is. The nested ternary then breaks after the click-role test and indents its two results.

The same run touches other files. It reorders includes so PackageLayout.h sorts alphabetically, and it wraps long lambdas and calls and one trailing comment's spacing. None of this should alter behaviour. The existing patch-table tests should pass untouched, and a check that the formatter reports no changes is the right thing to pin.